The style popup menu, the undo history and the autosave all reach into the main window for the current document, its file name and the status line. This ties them to the whole main form: they cannot be built or tested without a full window. They should depend only on the small set of things they actually use.

Right now CStylePopupMenu holds a const reference to the window's std::unique_ptr<CProject> and checks it for null in paintEvent. CUndoHistory and CAutosave each hold a TMainForm& and between them read m_pDocument, m_szFileName, RestoreDocument and ShowStatus from it directly. They also take the form as their QObject parent. To decouple them, I want a narrow interface, CDocumentHost, that offers Document() as a reference, FileName(), RestoreDocument() and ShowStatus(). Each of these classes holds a reference to that interface. The QObject parent becomes a separate constructor argument, so a test can pass a stub host with any parent, or none. Keeping the raw unique_ptr reference would only decouple the popup and not the other two, so one interface for all of them is cleaner.

Because Document() returns a reference, the null guard in the popup's paintEvent goes away. The host must therefore always hold a document whenever these objects use it. I still need to check that the main form keeps that guarantee, including during startup. TMainForm has to implement the interface and update its construction calls. Tests should drive CUndoHistory Reset, NoteChanges and Restore, and CAutosave AutosaveNow, against a fake host, and should confirm that RestoreDocument and ShowStatus are called.